The spacing rule in TQBSelectParser::NeedSpace decides whether a space goes between two tokens. It checks tokens against small sets of punctuation by building a list of strings and comparing the token to each one. This runs for every pair of adjacent tokens, so it is verbose and does extra work. I want the same spacing decisions, including for quoted identifiers and strings, with a simpler and cheaper punctuation check.

Today the helper IsOneOf takes an initializer_list of C strings and compares the token to each one with std::string equality. NeedSpace calls it up to three times per token pair, with the sets "#&(.:[{@", "),.]}" and "([{". Every item in these sets is a single character, so the general string comparison buys nothing. I plan to pass the set as one C string and accept a token only if it is exactly one character and that character appears in the set. The length check keeps multi-character tokens such as ".." or "((" from matching, which is the same result as before. The empty string still returns false. There is one edge case specific to strchr: it treats the terminating NUL as part of the string. So a one-character token holding '\0' would match every set unless I reject it first, and I need an explicit guard. This also means adding <cstring>.

Changing the signature breaks any caller that passes multi-character items. I still need to search the rest of the file for other IsOneOf uses and make sure none of them rely on the list form. The new name-level comment should say clearly that the function tests single characters. Tests should pin down that NeedSpace's output does not change: no space after "(" or "." and none before ")" or ",". Inside quoted tokens these rules must still not apply. A token made of a single NUL or of two punctuation characters must not count as a member of any set.